In the technical-coefficients and consumer-coefficients windows, the progress bar is meant to advance after every slot that is read or written. Its updates may not reliably show while the exchange loop runs. Users should see each step during long reads and writes, and every window should report progress the same way.

Today `TTehForm::ReadCoefficients` and `WriteCoefficients` call `ui_->ProgressBar1->setValue(ProgressAfterSlot(k))` directly after each slot. `TKoefForPotreb` does the same with `k * 100 / kSlotCount`. Each loop then waits through `exchange.DelayWithMessages` before the next slot. A bare `setValue` inside such a loop probably does not guarantee the bar is repainted between steps. The same small piece of logic is also repeated at four call sites, so fixing it in one place would leave the others behind.

I'll put one helper, `ShowProgress`, in a new header, ui/Progress.h. It takes the bar by reference and the percentage, and both windows call it. The callers keep their own value computations, so `ProgressAfterSlot` stays untouched. I'd rather not scatter extra event-processing calls through each loop, because that would change how the exchange interleaves with its delays.

Tests should pin that the recorded progress values match the expected per-slot sequence (6, 12, … 100). They should also check that the exchange timing journal is unchanged for the opening read and for the no-answer case.